Years created while the first-run wizard granted its administrator only eight rights leave that administrator unable to hand out any right he does not hold himself. Existing databases need an upgrade step that gives such an administrator every right he lacks. It must be safe to run more than once and must leave other users untouched.

The first-run wizard used to give the administrator a fixed set of eight rights. Since a user can apparently grant only rights he holds himself, an administrator in an older year cannot pass on the rest. Changing the wizard fixes new years only, so existing databases need a SQL upgrade file that an operator runs against a year with @login set to the administrator's login. I put it under db/upgrade as administrator_rights.sql. It should insert only the missing rights, so a second run adds nothing instead of failing or duplicating rows. The login is given upper-case in the test ('CHEF') while the stored user is "chef", so the statement probably has to match logins case-insensitively.

The test reads the file from ORVANE_SOURCE_DIR and strips lines starting with "--" as comments. It runs the script twice and checks each time that chef's stored rights equal the sorted everyRight(). It also checks that commis still has no rights, so the script touches nobody else. ORVANE_SOURCE_DIR may need defining for the test target if it isn't already.